The flat combo box and its Unicode counterpart each keep their own copy of the flat-look wiring: construction, message forwarding, painting and the setting accessors. The Unicode one also lacks the drop-width and WinXP settings. Both should share one implementation and offer the same settings.

Today TASGUniCustomCombo derives from TCustomUNIComboBox and owns a TFlatComboLook. Its constructor turns Ctl3D off. Dispatch hands each message to the look before the base class, and Paint lets the base paint before the look paints. TASGCustomCombo does the same over TCustomComboBox and also exposes GetDropWidth/SetDropWidth and SetIsWinXP, which the Unicode class never got. The two have already drifted apart, and any fix to one will be missed in the other.

The two bases differ, so I can't move the look into a shared ancestor without touching the stock combo classes. Free helper functions would still leave every accessor duplicated. Instead I'll write a class template over the base, TFlatComboOf<Base>, which holds look_ and defines the constructor, Dispatch, Paint and all accessors inline. Both concrete classes keep PL_CLASS and just forward the constructor. Inside the template, inherited names such as SetCtl3D and Invalidate need this-> because the base is dependent. Then the out-of-line definitions in both source files go. Tests should check Ctl3D is off after construction, messages reach the look before the base, SetEtched invalidates, and the Unicode combo now has drop width.